The dialog that lists saves the server refused, for example programs rejected past the gym's quota, only lets a coach remove an entry. The work he built is then as good as lost, because nothing in that list takes him back to it. Each refused save should offer a way to open it again where it came from. A refused program should reopen as the builder's draft for its player, with what he had built. The list closes as he goes. Removing stays as it is, and saves that nothing can reopen show only the remove button.

Today each card in the not-saved dialog ends with a single remove button aligned to the trailing edge of its column, and clicking it forgets the entry. The dialog code has no knowledge of which screens can take a refused save back. The builder lives in the training screens, and I don't want this common dialog to depend on them. So I'll keep a small registry here. Other modules register a reopener under a name. The reopener carries a label key, a canReopen predicate over the save, and a reopen callback taking the parent widget and the save. A QMap keyed by name means registering twice replaces the old entry rather than adding a second button.

Each card gets a horizontal row with a stretch first. Then comes one text button per reopener whose canReopen exists and returns true for that save, and the existing remove button goes last. That keeps remove in the trailing position it had. Reopen buttons use the primary colour and carry an object name so tests can find them. The click handler needs care. Accepting the sheet tears down the list that owns the card, and the lambda may go with it. So before calling accept I copy out the callback, the save and the sheet's parent widget, and only then invoke the callback with those copies. The reopened screen then opens over the parent rather than the dead sheet.

The program side still has to register its reopener, probably near the builder code, and push a draft built from the save. The test should follow the quota scenario: save offline, let another coach take the last slot, and wait for the sign to show one refused save. It should then open the list, find and click the reopen button, and check that the builder opens with the player, the title, and each day's exercises and sets.